The result colours of the main window live only in the font colours of the result check boxes. The settings reading and the drawing code each copy them out of the widgets separately. When the colours change, as the settings dialog does, the captions and the next drawing of the diagrams should both take the new colour together. A test should show this for a real beam.

Today ReadSettings fills StartupSettings.ResultColours by reading FontColour from each of ResultCheckBoxes[i + 1], then writes the loaded colours back with SetFontColour. TakeResultBoxes reads the same font colours again into schemeView_.QuantityColours before each drawing. So the widget captions are the only store of the colours. Anything that wants to change a colour has to know to poke the widgets, and the drawing picks it up only through them. I want the colours held as one ResultColourSet value, resultColours_, with an accessor and a setter. The setter stores the value and recolours the twelve captions. ReadSettings passes the loaded set to the setter, and TakeResultBoxes copies resultColours_ into the scheme view. The hints and row tops still come from the boxes. Drawing through the member functions also needs public, capitalised DrawBeamScheme and DrawResults on TF_1. Their lower-case ModelHost-style names go, and the free functions they call need the :: qualifier.

The test opens SimpleBeamHarmonic.kzt from the command line. It first checks that olive (0x008080) is absent and that Wn's present colour covers more than 100 pixels. Then it sets Wn to olive and checks that the cb_Wn caption turned olive. After redrawing the scheme and the results, olive should cover more than 100 pixels. The old colour should drop by at least half of that olive count, not by all of it, since the start star probably keeps Wn's earlier colour.